Two of the service namespace roots, the Ravex one and the SafeTrace one, end in a trailing slash, and the PamCard one does not. Code that joins a root with a path can produce a doubled slash, so the namespace URIs come out wrong. All the roots should be stored the same way, with no trailing slash.

TServiceNamespaceRoots holds the base URIs as plain strings. DataContractRoot, SerializationRoot and PamCardServiceNamespace have no trailing slash, but RavexServiceNamespace and SafeTraceServiceNamespace end in one. Any caller that appends "/" plus a path segment probably gets "//" for those two services, and the XML namespace then no longer matches what the service expects. I could make the joining code tolerate either form. Making the data uniform is simpler and matches the convention most fields already follow, so I'm dropping the slash from the two values.

Some caller may have depended on the slash, concatenating a segment with no separator. I still need to check every use of these two fields, and of ServiceNamespaceRoots() in general, and add a "/" where it is missing. A test should check that each root has no trailing slash and that the full namespace built for Ravex and SafeTrace matches the expected URI exactly.